Timeline scripts only take absolute times such as 12.5 or 1:02.250. Anyone syncing a demo to music has to convert bars and beats into seconds by hand, and every tempo change or edit means redoing that arithmetic. Scripts should be able to declare a tempo and meter and then place events by bar and beat. Scripts should also be able to label sections so the timeline chart can show them.

Today the script header describes one time form. It is whatever parseShowTime accepts, and times must never decrease. Script holds only the events vector and endMs(). To support musical timing I add a tempo line, "TIME tempo BPM BEATS_A_BAR", and bar times written "@BAR" or "@BAR.BEAT". A bar time resolves against the latest tempo line above it. Script gains a TempoMap so callers like the chart can read the grids afterwards. A tempo line only sets the grid, so parseLine needs a way to report that a line produced no event.

I resolve bar times while parsing rather than storing them symbolically. That way events keep plain timeMs and the non-decreasing check still works as it does now. The edge cases need clear errors. These include a bar time before any tempo line, bar or beat 0, a beat beyond the bar length, and a bar number earlier than the current grid's firstBar. They also include digit-length caps and times past kMaxShowTimeMs. A tempo line may use up to three decimals and at most 1000 BPM, with 1 to 64 beats a bar. A grid begun mid-bar cuts that bar short. That part lives in tempo_map.h and probably needs a careful look.

Tests should pin down the resolved milliseconds and each error's column. The fuzzer should check that grids never go backwards in startMs or firstBar.